RunCycle::ValidateStart writes straight into the form's balance box and focus. Several other parts also reach into form controls directly, such as the history box and the always-on-top flag. The form should be changed only through the view, in one place. Behaviour must stay the same.

Today ValidateStart puts formatNumber(s_.Balance) straight into balanceBox.text when balanceStale_ is set. When the box is empty, it asks for focus on "Text18". When parseNumber fails, it clears the text and then asks for focus. The empty case does not clear, but the text is already empty, so one view call that clears and focuses works for both. In the same way, CasinoBook, HistoryReplay and MenuBar touch historyBox and alwaysOnTop directly. I am moving these writes into Presenter beside listSpin, so the form has a single owner. I am not just adding thin helpers inside each part.

The order stays the same: the box changes first, then the message dialog, and the early false returns do not change. ValidateStart still reads balanceBox.text for its empty and parse checks. That is a read, and it can stay for now. A test should pin three things. The stale balance is refilled and the flag resets. An empty box and a non-numeric box both end up empty, with focus on Text18, the right message, and a false return.